When a channel plan import fits a frequency to something the radio accepts, and the rules also warn about that frequency (for example, that it is out of band), the report shows two separate lines for the same value. One line says what it was stored as, and the other gives the warning. We want a single line that says both, e.g. "rx 10.000000 stored as 136.00000:" followed by the warning. That keeps the report readable and shows the cause together with the result.

Right now SetFrequency stores the value through Set. If the stored frequency text parses back to something other than the requested hz, it calls Changed, which pushes a "stored as" note built from txt::kPlanValueChanged. Then NoteMessages(what) adds one line per rule message, each prefixed with the bare what. So a fitted value that also triggers a warning produces two notes that are about the same thing. The plan is to compute the "changed" condition once. If the value was changed, I pass the filled kPlanValueChanged text as the prefix to NoteMessages, so the warning gets appended to it. If nothing was changed, the prefix stays the plain what, and the behaviour is as before.

There is one edge case. A changed value with no warning must still produce its "stored as" line. Previously Changed guaranteed that line. NoteMessages only writes lines for messages, so I give it an optional flag, off by default. When the flag is set and there are no messages, it writes the prefix on its own line. Other callers keep their current behaviour. The rounding case (140.012600 stored as 140.01250) still yields one standalone line per direction. The test should pin both shapes. It needs a row whose rx lies below any band, so it is fitted and warned together, and a tx that is warned but kept as given. That is why the import test now uses 10.000000 with offset 100.6.